An unattended run on a machine that has a display still opens the GTK window view, because the view backend is chosen only by whether a display can be opened. Such a run needs a way to ask for the headless view on standard error whatever the display, so that nothing waits on a window nobody watches.

Today Chosen() builds its backend once, inside a static initialiser. It calls OpenWindowView(), which loads the GTK module only when a display is there, and it falls back to the headless backend on stderr when that returns null. So the presence of a display decides everything, and an unattended caller has no say. A replacement through SetViewBackend would work, but it is meant for tests that keep ownership of a recording backend. It would also make the caller construct the headless backend itself, even though its setup (the isatty check, FTPPX_TRACE_VIEW) belongs here.

The plan is a file-local flag, withoutWindow, set by a new public call, UseViewWithoutWindow(). Chosen() skips OpenWindowView() when the flag is set. Because the choice happens once, on first use, the flag only counts if it is set before then. The header should say to call it before the first form is created. A later call probably does nothing. Skipping OpenWindowView also means the toolkit module is never loaded. The entry point for an unattended run still needs a look, to make sure it calls this early. A test should check that, with the flag set, ViewBackend() returns the headless backend even when a display is present.